When cutting a set into disk images, the time stamped into each image should come from the single SOURCE_DATE_EPOCH reading that is checked up front. Today that value is checked and discarded. Images must stay reproducible, and a bad epoch must still be refused before any work.

Today `Cut` calls `ImageEpoch()` only to fail early on a bad SOURCE_DATE_EPOCH and throws the value away. That call sits in a block that probably runs only when images are asked for. `WriteImage` then gets the medium, the volume label, the serial and the disk's files as loose arguments, so it probably reads the epoch again for itself. I will keep the value instead: `options.images ? ImageEpoch() : 0`. This keeps the check before `RefuseToReplaceInput` and before anything is written, and it leaves runs without images untouched. `WriteImage` will then take one `ImageRequest` holding everything it needs. That includes the epoch and a per-disk flag set for `n <= 2`, whose exact meaning belongs to `WriteImage`.

`WriteImage` and its header have to change to take the struct. Any second read of the epoch inside it should go. A test should check three things. A bad SOURCE_DATE_EPOCH with images must fail before the output folder appears. Two cuts with the same epoch must give byte-identical images. The stamps must follow the given epoch.